The install offer has two problems. First, when a simulator folder holds more than one plug-in copy, the offer describes the folder's first copy, even when the update is meant for a different one. Second, its text says an install writes a settings file but does not say that an existing settings file with that name is left untouched. There is also a gap in the download path: the page cannot find out ahead of time that a download of a given width and DLL name is impossible, or why. The offer should describe the right copy, the text should be accurate, and the page should be able to give the refusal reason before it tries.

Right now veltrand_install_offer takes vehicleCheck.First() as the plugin it describes. The fix it is offering, though, is fixes.front(), and that can apply to a different DLL name in the same folder. I'll keep First() as the default. When there are fixes, I'll walk vehicleCheck.Plugins and pick the entry whose Name equals fixes.front().Plugin->DllName, so the text lines up with the file that will actually be written. If no entry matches, the default remains. In the install branch I'll extend the sentence about the settings file to say that a settings file of that name already in the folder is kept as it is. That matches what the install should do, but I still need to confirm that PlanInstall really leaves such a file alone. A test should cover a folder with two copies where the fix targets the second one, and check that the offer describes the second.

For downloads, the page needs a reason it can show. The planner already produces these reasons, so I'll reuse it rather than copy its rules into the page. I'll call PlanInstall against an empty folder, PlanFolder("", ""), with release, the bits and the DLL name, and nullopt for the final argument. When Files is empty and Left is not, I return Left.front().Why; otherwise I return an empty string. Using a throwaway planning folder means no folder names get in the way, and it leaves alone any plan that a save or install is in the middle of carrying out. The result sits in a function-local static string, so the pointer stays valid until the next call. The JS side has to be changed to call this before a download. Tests should check that a valid width and name return an empty string, and that an unsupported width returns the planner's wording.